The list of backups offered for restore also shows hidden files from the backup folder, such as temporary files a run leaves behind. A user could pick one as if it were a real backup. Only the real, visible backups should be listed. The generic "unable to get the backup" refusal should also read as a single message.

Today listBackupFiles asks the backup folder for QDir::Files | QDir::Hidden. Any dot-file there is listed next to the real backups with its size and date. That probably includes temporary files like database snapshots left by an interrupted run, and nobody should restore from those. I am dropping QDir::Hidden and keeping the name sort, so the list holds only visible files. I am not filtering by a name pattern here, because hidden temporary names can vary and the hidden flag already separates them. Cleanup of stale leftovers happens elsewhere at start-up, but until a file is a day old it is still listed, so the listing needs its own filter.

In refusalText, the fallback after the switch appends kUnchanged to kUnableToGetBackup. I want it to return kUnableToGetBackup on its own. I still need to check that kUnableToGetBackup already reads correctly without the "unchanged" note. A test should put a hidden file and a normal backup in the folder and check that only the normal one is listed.